When the frame renderer cannot write its BMP output, it can leave the user's existing file destroyed or half written. A failed write should leave any earlier file at that path untouched. It should also leave no partial output behind, as the other image tools should.

Today Render composes the frame, swaps red and blue, and calls SaveBmp straight on options.outputPath. If SaveBmp fails partway, the file at that path has already been truncated. Whatever was there before is gone, and a partial BMP may be left in its place. The picture tools share the problem, and FitPhoto even carries its own check of whether the path is a regular file or a device so it knows whether to remove it. Rather than copy that logic here, I route every tool through one shared WriteOutputFile helper. It writes a regular file under a temporary name and moves it into place only when it is whole. It writes devices and pipes directly and follows links.

Render passes a lambda that calls SaveBmp on the given path. The lambda returns "" on success or BmpFailureReason(), so the error message stays the same. The frame becomes const, since the lambda only reads it. A test should check that a failing write keeps the old file's bytes and leaves no temporary file in the folder.